Every view panel on the main form currently exposes its background picture, rider photo and rider ID label as public fields. That lets any code change these widgets directly instead of going through the panel's own methods for painting the background, placing the photo and showing the ID. I want these widgets to be internal to the panel so it keeps control of its own layout. The main form tests still need to check the painted backgrounds (frame colour and notes frame) and to move the mouse over a view's background to drive the hover timers. They should keep passing unchanged in meaning.

TViewPanel declares Background, Photo and RiderIDLab as public members next to its real interface: PaintBackground, the photo-moving method, ShowRiderPhoto, RiderPhoto and ShowRiderID. I am moving the three pointers into a protected section. The public methods stay the same, so callers that already go through them are not affected. Any other code that reaches into the fields will stop compiling. The main form probably does not do this, but I still need to grep for it and send such uses through the methods.

In the main form tests the fields are used in several places. FrameGeometryAndBackgrounds reads panel->Background->Canvas() for every view and for SportModePanel's notes frame. Three hover tests call QTest::mouseMove on form->CalenderPanel->Background so that the cleanup timers start. All of these break once the fields are protected.

I considered three ways to keep the tests working. I could make the test fixture a friend of TViewPanel, but that puts test knowledge into production code. I could add a public getter, but that undoes the point of hiding the field. I could subclass TViewPanel in the test, but the form builds its own panels, so that does not help. The fixture already has an Arrow helper that finds a calendar arrow by object name with findChild. Doing the same for the background keeps the tests working only through the widget tree, which is the same view a user's mouse has.

The lookup depends on the naming scheme that the constructor is given as its background argument. I expect most panels to follow "XPanel" to "XBGImage", while the summary panel's picture is called "SummaryImage", so that one needs a special case. I still need to check every constructor call in the form so the rule matches the real names. Two details matter here. objectName() returns a copy, and I wrap it in a QString before calling replace so the intent is clear. replace also changes every "Panel" in the name, which only works because these names contain it once.

When a lookup fails, the helper records a failure that includes the name it searched for, so a renamed widget is easy to spot. I use EXPECT rather than ASSERT because gtest's ASSERT macros can only be used in functions that return void. The cost is that the caller then dereferences a null pointer. The failure message is already recorded by that point, so I accept this. findChild searches recursively, so a nested child with the same name could match first. None is expected, but it is worth keeping in mind.

The tests should keep pinning the same behaviour as before. Every view's background pixel at x 3, halfway down the panel, should be 0x404040. The notes frame where MemoShape sits should be white, with the caption gap in its top edge. Moving the mouse off the buttons onto the calendar background should start CleanTargetIMGTimer or CleanMonthIMGTimer and let the faces fall back. A second move should not restart a timer that is already running. Only the way the tests reach the widget changes, not what they assert.